The compile-time checks that tie each table description to its record struct are indented with four spaces. The rest of the project uses two-space indentation. Bring this section in line so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

Here `AnyMember` converts to any member type by lvalue or rvalue reference. `member_count` keeps adding `AnyMember` placeholders as long as brace-initialising `T` still compiles, then returns how many it used. `table_matches_struct` and `taken_table_matches_struct` compare that count with the size of `RecordInfo<Record>::fields` and `TakenRecordInfo<Record>::fields`. The logic is fine. The only problem is that these bodies use four-space indentation where the project standard is two, so a formatter pass probably keeps flagging them.

I am re-indenting only the bodies of those four definitions to two spaces. Tokens, template parameters, the `if constexpr` requires-expression and the return expressions all stay identical. I am not tidying anything else nearby, so that a later blame still points at real logic changes. Other files in the same formatting sweep may need the same treatment. The existing `static_assert`, which expects `member_count<PlayersDef>()` to equal 6, already pins down behaviour and must still compile. No new test is needed.